The helper program that drives the main form from the command line can only type a marker and press Update in its --edit mode. We need it to also zap the shown page. This lets a test have two programs race: one zaps a page while another edits or moves it. When the line it reads on standard input is "zap", it should press Zap, answer the confirmation Yes, and report "zapped <ID>". If anything beyond the single question appears, it should report "failed <ID>" and exit non-zero.

In --edit mode the helper shows page N, prints "showing", and waits for a line on standard input. It then appends the marker, presses Update and prints "updated". Its AnsweringDialogs always returns each message's default button and counts the messages in `shown`. The Zap question probably does not default to Yes, so a zap driven through it would never happen. Also, which message appeared is only printed to standard error and never kept, so the helper cannot tell a normal zap from an error box.

I'll add two fields to AnsweringDialogs: a `yes` flag and a `last` string holding the text of the last message. When the flag is set and Yes is one of the offered buttons, ShowMessage returns Yes; otherwise it keeps returning the default. In the --edit branch, on the line "zap", I'll first save `form.ws.pageId`, because the zap probably changes it. Then I set `yes`, click ZapButton, and judge success by two checks: exactly one new message was shown, and its text starts with "Are you sure". Any further box, such as an I/O error from the lock or a "page was moved" notice, counts as failure. The helper then closes the form and returns 0 or 1.

This ties into the locking work elsewhere. UpdateButtonClick now holds the data set's lock while it finds the page and writes it, so a concurrent zap and update can no longer leave one ID in both data sets. A test should start two helpers, zap in one while the other updates the same page, and check that the ID ends up in exactly one data set, once. The header comment needs the new "zap" line described.